Whenever a chatter's colour changes, the chat view recolours that style's text across the whole history inside the same call that adds the line. The cost of each line therefore grows with the scrollback, and frequent colour changes on a long session make the view sluggish. The newest lines should show the new colour at once. Older history may catch up shortly afterwards, so that adding a line stays cheap however long the history is.

Today `addLine` notices that a style's wanted look differs from the stored one, updates it and calls `reapplyStyles({style})`. That walks every block from `document()->begin()`, collects the fragments carrying the style property and merges the new format into them. The work is proportional to the whole document and is paid on every colour change. I will give `reapplyStyles` a starting block, defaulting to 0, and have `addLine` recolour only from `blockCount()` minus a fixed recent-line count. If older blocks exist, the style goes onto a stale list, and a single-shot timer later calls `reapplyStyles` over the whole document for the accumulated styles, clearing the list with `std::exchange`. Styles are added to the list only once, and the timer is not restarted while it is already active. That caps the full sweeps at one per interval, however many colours change in between. I prefer this to recolouring lazily on scroll, which would need viewport tracking, and a deferred full pass is simple. A negative offset clamps to 0, and when there are no older lines nothing is queued.

The test adds `RecentLines + 20` lines in black and then one in red. Right after that, exactly the 20 oldest runs of style 3 should still not be red, and the rest should be red. It then finds the timer by object name, starts it with a zero interval, and waits until every run is red.